The library index gets HEIF photos wrong. Dates from phone HEIC files often go unread because the EXIF reader finds no EXIF in many HEIF files, so the index falls back to the file's modification time. Pixel sizes can also be wrong: the decoder already reports an upright size, and swapping again on the EXIF orientation undoes it. The index should show each HEIF photo's capture date and its size as viewers display the file. Capture dates should be read the same way everywhere, for the index and the provenance record alike.

Today probeImage reads EXIF from a JPEG head, and every other file goes to the EXIF reader, whatever its name says. The decoder gives the size only for formats whose size the EXIF reader cannot give, and the EXIF reader finds no EXIF in many HEIF files, which is probably why HEIF files end up dated by modification time. The quarter-turn swap applies whenever orientation is 5 to 8. For a phone HEIC that carries both a rotation box and EXIF orientation 6, the decoder has already turned the picture by the container's boxes, so swapping again gives the wrong size. Re-encoded files are the opposite case. They keep EXIF orientation 6 but have no rotation box, so they are shown as stored and their stored size is the right answer.

My plan is to sniff the content type from the first bytes. When the type conforms to HEIF, I read the header through libvips, taking the displayed width and height plus the raw EXIF blob, and hand the blob to readExifBlock. In that case I skip the orientation swap. To make this work, contentTypeOf moves out of the rendering file into media_probe, and decoderPixelSize shares a header helper with the new HEIF read. I am also changing exifDate to take a single capture-time value. That way the index and the provenance record parse the date identically: a strict "yyyy:MM:dd HH:mm:ss" shape, a well-formed offset honoured, local time when there is no offset, and up to six sub-second digits. The provenance side probably needs updating to match.

The test should check the upright size for the turned JPEG, the re-encoded HEIC and the phone-style HEIC, plus the EXIF dates for both HEIC files. It should skip the phone-style case when the machine cannot encode HEIC.